When a fixed-width report puts times like "4:19pm" right-aligned under a short header word such as "AT", reading the file back splits each time and its "pm" into separate pieces. Each such time should stay one value, e.g. "Ann" paired with "4:19pm".

In WrittenReading::crossCut, a cut at hi marks the line as text-crossed when both sides read as text, unless a time sits next to the cut. timeBefore accepts a clock after a date, or a time in from..hi followed by a letter. timeAfter accepts a letter at hi followed by a time in hi+1..w1. For "4:19pm" under a short right-aligned word, the cut can land between "4:19" and "pm". The time before it plus the letter after it then counts as a time-adjacent cut and is protected as a real boundary. So the time and its suffix come apart.

I will first check whether the whole word w0..w1 is itself a time of day. If it is, neither timeBefore nor timeAfter may hold, so a cut never goes inside a time. Checking the whole word is simpler than special-casing "am"/"pm" next to the cut. The existing case, where a name touches a time and is kept as text, must still pass. A test should read five rows of mixed pm/am times under "AT" and get each time back whole.